When the application runs unattended and an exception reaches the application's handler, the error still goes to a message box or an OnException dialog, so it waits for a user who is not there. The program then exits as if it had succeeded. Unattended errors should instead go to the run's output. The program should also be able to tell that it reported an error, so it can end as a failure.

Today HandleException, which must be called inside a catch handler, passes the exception to OnException if one is set and otherwise to ShowException. ShowException adds a closing period and then puts up a stop-icon box owned by the active window. Either path blocks an unattended run, and nothing records that an error happened. In ShowException I will check RunsUnattended after the period is added and hand the message to TellUnattended. In the dispatch I will skip OnException when unattended, because the dialogs a handler shows would hang the same way. Guarding only ShowException would not catch those dialogs.

I also need a count. A reportedErrors_ member goes up for each dispatched exception, and a ReportedErrorCount accessor exposes it. EAbort stays silent and is not counted. The exit code logic still needs a look so it uses the count. Tests should cover three things: an unattended exception produces message text in the sink with no dialog, EAbort leaves the count at zero, and OnException is bypassed when unattended but still called in normal runs.